Every key handler gets the whole run record and reports what it did by side effect. A settings-record setter writes the stored-value check into a field of the run, and the e-mail, watermark and other file-backed handlers just act and return. The handlers can reach far more of the run than they need, and the dispatcher has to read back a field on the run to learn what a key did. Each handler should get only what it uses and return its result directly. The e-mail keys must keep behaving exactly as they do now.

Today the e-mail handlers (HandleEmailMaxSize, HandleEmailPassword, HandleEmailBody, and the SetEmailInteger and SetEmailText templates) take a Run& and return void. HandleEmailMaxSize and the SetEmailInteger and SetEmailText templates go through ChangeEmailSettings. It loads email.ini using run.printerName, applies the change, brings values into range, watches the files and saves the body as loaded. It then reports the reloaded value through run.report. It never touches run.settings or run.storedValueCheck. The settings-record setters do the opposite: SetInteger, SetLowByte, SetText, SetRecentValue and SetDecimal write run.settings and leave their check in run.storedValueCheck for the caller to pick up.

I want one handler shape: a narrow context holding the printer name, the report and the settings record, and a returned outcome. That makes the hidden channel through the run explicit, and it stops file-backed handlers from reaching into parts of the run they have no business with. I could keep the Run& and only add a return value. But a handler's signature should state what it may reach, so I am narrowing the parameter too. The header then drops its forward declaration of Run and includes the context header.

The settings setters will return true with their check. The e-mail handlers will return an empty outcome. That probably means "record untouched, no stored-value check," which matches today, because their reporting already happens inside ChangeEmailSettings via ReportStored. ChangeEmailSettings itself stays void and only swaps run for context in the places it reads the printer name and report and in its WatchPrinterFile calls. WatchPrinterFile and the watermark helpers (ReportStoredKey, ChangeWatermark) move to the context as well. The dispatch table's function-pointer type and the caller that read storedValueCheck still need a look, so they use the returned outcome instead.

A few edge cases have to survive. A null value still returns early. An unreadable email.ini is still reported only when readError is nonzero. An unreadable body is still reported and left alone. The password length limit still refuses without writing. Tests should pin down that an e-mail key leaves the settings record unchanged and triggers no stored-value comparison. They should also check that email.maxsize above 10 or negative is still reported as stored 10, and that an integer setter still yields its check through the returned outcome.